The .xls editor treats formulas as off limits. Replace skips them, so a sheet-wide rename never reaches text inside a formula. Writing a value that starts with "=" is refused outright. Overwriting the cell that a shared formula is stored with is also refused, even though overwriting any other cell of that group works. I want formulas handled like other content. Replace should search and rewrite formula text. A well-formed formula should be accepted as a cell value, and only one that cannot be stored should be refused. Overwriting a shared formula's anchor cell should leave the rest of the group computing as before.

Today every formula cell is opaque to the editor. The "formulas not searched" case expects no change at all after replacing "SUM" with "MAX" and then "applepie" with "x". A value op carrying "=SUM(A1:A2)" is refused with the reason "formula". Writing to Engineering!C33 of the stress-test workbook, the cell the shared formula over C34:C50 is stored with, is refused as "shared formula". Overwriting C40 already works, and the rest of the group keeps its formula. So the model for replacing one member of a shared group exists; only the anchor and ordinary formula editing are missing.

The refusals are what users hit. A find-and-replace that misses formula text leaves broken references and stale names behind, and refusing "=" values means nobody can enter a computation. I am lifting those refusals in the writer. The anchor case needs more than lifting the check. The other members of the group depend on the formula stored with C33. So when C33 is overwritten, each of C34 through C50 has to get its own copy of the formula, shifted for its own position, with its cached result kept so the sheet still reads correctly before Excel recalculates. The test should pin this down: C33 reads number(1), C34 and C50 still appear in the sheet's formula list, and C33 does not. Array formulas stay refused. Those checks on Lookup B26 and C26 do not change.

A formula I rewrite cannot carry a trustworthy stored result, because I do not evaluate anything. So the changed cell should report an empty text result, and the expectations encode that. After "SUM" becomes "MAX", Data!D7 reads text(""). "applepie" matches nothing, because that string exists only as D7's old result and never in formula text. That also settles that search looks at formula text, not cached results. I am renaming the case to say so.

The Data sheet needs a formula whose text contains a literal that ordinary replaces touch. A8 holds ="apple"&"pie", so both "part" rows now also expect Data!A8 to become text(""). The "whole" row stays unchanged, because "apple" is not the whole of A8's text. The greedy "a*" replace is a real hazard. Matching from "apple" to the end of the formula text would swallow the closing quote and the rest, leaving a formula that no longer parses. I do not want that row to become about refusal, so I am restricting its op to the range "A1:D7,A9:D99" through a full Op literal. The expected changes for the other cells stay exactly the same.

The refusal set still needs a formula case, now about validity. Writing "=SUM(A1:A2" with the closing parenthesis missing must refuse the whole batch with a reason containing "not well-formed". The batch also holds a plain A1 write, so the test proves nothing is partially applied. This is probably the same guard that would catch a wildcard replace producing a broken formula. Whether replace refuses or skips in that situation still needs a look in the writer, which is why I keep A8 out of the greedy row rather than guess.

Beyond the tests, the fixture workbook needs A8 added. The writer needs a formula tokenizer and serializer. Shared-formula expansion has to adjust relative references per member. The refusal messages have to match the new reason strings. I should also confirm that the dump tool's "formulas" list reflects per-cell copies after expansion, since the anchor test depends on that.